The display header exposes two text-formatting helpers, one for the level and one for the frequency, that only the level readout needs. Outside code can come to depend on them. The public interface should offer just the readout call, with its level and frequency text formats documented there.

Today the header declares ReadLevelControls plus FormatLevelText ("- N dB" for an attenuation of 0 to 160) and FormatFrequencyText ("N Hz"). In the implementation both helpers sit just after the anonymous namespace that holds WholeNumberText, so they have external linkage and are part of the public surface. They are really implementation details of ReadLevelControls. I mean to drop their declarations from the header and move the anonymous namespace's closing brace below FormatFrequencyText, which gives them internal linkage. The format itself stays part of the contract, so I fold "- N dB" and "N Hz" into the comment on ReadLevelControls, next to the locale-independent number note.

I still need to check that no other file calls either helper. Any test of them would have to go through ReadLevelControls, pinning the exact "- N dB" and "N Hz" strings and the "." separator with no grouping under a non-C locale. The window file is only getting a comment rewording about its message table.